The user-profile installer drops sample files into the emulated C: drive and backdates them. It does this by plain path, so a link planted under C: can send those writes, and the timestamp changes, outside the drive folder. It only counts as already there for a file that exists by name. Sample files and their folders should be made without following any link, with a link refused like any other planted one. An existing file or folder must be left alone, and times must apply to the item itself. The no-follow tests need to cover this.

Today InstallUserProfile calls fs::create_directories for each sample's folder. It skips the file when fs::exists is true, otherwise writes it with std::ofstream, then calls a local Touch helper. Touch uses utimensat on AT_FDCWD with no flags. Every one of those steps resolves links. A link at the sample name, or at a folder on the way, is followed, and fs::exists even treats a link to an existing file as "already there". I am replacing this with CreateNewBelow and SetTimesBelow, built on OpenFolderBelow with the host folder behind C: as the trusted root, as ReplaceBelow and OpenLockFileBelow already are.

For creation I want O_EXCL rather than an exists-check followed by a write, so nothing can appear in between. The catch is that O_EXCL reports EEXIST for a link too, dangling or not. So on EEXIST I fstatat with AT_SYMLINK_NOFOLLOW. I return false (left as it is) only when the thing there is not a link, and a link goes through OpenFailure like a link on the way. If the write or the close fails, the half-made file is unlinked. SetTimesBelow uses utimensat relative to the opened folder with AT_SYMLINK_NOFOLLOW.

In this test file, I add a create lambda to the planted-link table with three cases. One is a dangling link at the new name pointing to a new outside path. Another is a link to the existing victim. The last is the state folder on the way being a link. In each case the table checks that nothing outside changes. In the ordinary-writes test, I check that a first create below fresh folders returns true. A second create returns false and the content stays "first\n". After setting times to 1'000'000'000, stat's st_mtim.tv_sec must equal that, which needs sys/stat.h.